Under AddressSanitizer in the unoptimised build, the deep-recursion case on a stack of unknown bounds asks for more sumto levels than the stack can hold. That makes the test fail for the wrong reason. It should recurse deeply but stay within the room the stack really gives.

Today kDeepSum is 30 when KOVRA_ASAN is defined and 200 otherwise. The comment above it says sumto reaches 290 to 370 levels normally and 40 under ASan. The ASan figure no longer holds: a level there takes about 9 KiB, and the nesting reaches only about 28 levels. A depth of 30 now runs past what the stack allows. I am lowering the ASan depth to 20, which leaves a clear margin below 28 while still being a real recursion. I am also correcting the comment to give 28 levels and the per-level cost, so the next reader can see why the number was chosen.

I could instead grow kSmallCoroutineStack or kCoroutineStack, which already scale by kFrameGrowth. But those sizes are shared by other cases, and changing them would shift what those cases measure just to suit one sanitizer build. The optimised value of 200 and the 290 to 370 range stay as they are. The test should still show that the deep sum completes under ASan without overflowing.